The command-line tool's help is one shared block. The descriptions for import, clock, settings, clear and reset sit in a general text, and convert has no description at all. There is no way to ask what a single command does. Each command should carry its own description so that `COMMAND --help` can show it. Convert also needs to document its new behaviours: reading standard input or writing standard output with `-`, and choosing the output form with `--format csv|txt|qmc|qmf`. Without this, users cannot find out how a command behaves unless they read the whole help.

Today the command table pairs each command's name and argument synopsis with its handler, and nothing more. The per-command prose lives in the kHelp string in the entry file. That file prints it together with a usage line for every command. Because the descriptions are not attached to the commands, there is nothing to print for a single command when someone asks for that command's help. Convert is described nowhere at all, apart from the INPUT and OUTPUT entries.

I am adding a description field to CliCommand, between the arguments and the handler. Every entry gets its own text, ending in a newline so it can follow the usage line directly. The general help keeps only what applies to every command: --unit, DEVICE, INPUT, OUTPUT, the streams, the exit statuses, and a note pointing to COMMAND --help. I could keep a second table keyed by name inside kHelp, but that would let the two drift apart. Keeping the text beside the synopsis means adding a command forces writing its help. The old combined clear and reset line now becomes two separate descriptions.

Convert's synopsis gains [--format csv|txt|qmc|qmf], and import's gains the same option. Its description has to state that `-` means standard input for INPUT and standard output for OUTPUT, and that --format picks the output form. The CliCommand struct in its header needs the new member, and every initializer has to match the field order. For tests, `convert --help` should write to standard output and start with the convert usage line. Bad-usage errors should start with the usage line of the command that was invoked, not a fixed import line.